When our application withdraws as the default for a file type, the other applications that were listed after us are promoted to default in the user's mimeapps file. Withdrawing should instead leave that type with no default at all. While we hold the type, the other entries should still stay behind ours.

Right now SetDefault reads the current default list for the MIME type through MimeAppsDefault and splits it on ';'. It keeps every non-empty item that isn't kDesktopFileName, which gives `rest`. When `on` is true it writes our name followed by `rest`. When `on` is false it writes `rest` alone, and whatever came after us becomes the default. That is the wrong result for withdrawal. The fix is to build the list only in the `on` branch and leave `value` empty otherwise, then pass that empty value to MimeAppsWithDefault. I still need to check how MimeAppsWithDefault handles an empty value. It probably drops the key or writes an empty list, and either one means "no default" here.

The comment has to change as well, since it currently describes keeping the others on withdrawal. A test should cover three cases. Turning the default on over an existing list "a;b;" gives our name followed by "a;b;", with any earlier copy of our own entry removed. Turning it off when the list holds our name plus others leaves no default for that type. Turning it off when the type was never set should also end with no default.